A VBR MP3 whose Xing frame count is smaller than the frames it holds shows about half its real length in the recording list, and that wrong length is kept for the next start. Two LAME files joined byte-wise, or a file with an edited count, are the usual cases. The list should show and keep the length that actually plays, and lengths kept by earlier starts need to be measured again.

The length cache writes a version number into its header, and files kept under another version are read again rather than served. kVersion is 3 now. The comment explains each earlier bump: version 1 trusted the bytes of a constant-rate MP3 that counts no frames, and version 2 kept 0 for a WAV with an unfilled data size. The MP3 source is about to stop believing a plausible Xing or VBRI count that the frames following it don't bear out. Entries written before that still hold the old, too-short length, and the cache would go on serving them, so fixing the measurement alone does not fix lengths already kept.

So I bump kVersion to 4 and extend the comment to say what version 3 kept. I prefer that over dropping entries by some other rule, because the version already exists for exactly this, and a bump forces one re-read of old files. The header size and entry layout stay the same.

A test should list a joined file and a halved-count file and check that both the listed and the kept lengths match what plays. It should also check that a length file from version 3 is read again rather than served.